When the SAX reader parses a file that opens but then cannot be read, the failure is not reported as a read error. It probably comes back as an empty or truncated document, or as parse errors that follow from that. The parse should instead fail with the read's own error code, and its error report should say the document could not be read. Callers need this to tell an I/O fault from bad XML.

Today the reader opens the file and gives it to libxml2 in blocks. If a read fails partway, the parser only sees its input stop. The fatal error it raises then describes a premature end or an empty document, so the errno is lost. OnErrorBody also keeps going after the first fatal error and records follow-on faults. I'm moving to a read callback that the parser pulls from, and that callback records a failure in a std::error_code that ParseState points to through readError. When OnErrorBody fires and that error is set, the parse fails with HResultFromErrno of its value and the message "The document could not be read to its end". I'm also making the first fatal error final: it returns early when firstFatal has already failed, and it calls xmlStopParser on the context and on the outer one, so later errors that only follow from the first don't pile up.

The benchmark gains a pull-based libxml2 run, so the cost of the callback approach can be compared with the push approach. For the test I need a file that opens but whose read fails. /proc/self/mem does that, because its first page is never mapped, so the read should return EIO. The test checks that p.hr equals HResultFromErrno(EIO) and that every reported error contains "could not be read". That means no stray truncation errors come through. The test also needs <cerrno> for EIO.